Three things go wrong in the read/write transfer dialog. With "overwrite voice" ticked, the voice data may be unreadable: the chosen package file can vanish after it was listed, or no package exists at all. The write should then not start; the user should get the usual open-file error naming the missing file or pattern, and the dialog should stay open for another try. The dialog also opens with nothing telling the user what to connect and do; it should show a read or write instruction from the language file before OK. Finally, after a transfer is cancelled, whatever uses the port next blocks the whole UI while the old worker finishes. The windows should stay live under a busy cursor until the port is free.

The cancel path is the worst of the three. `CWRDlg::FinishPendingTransfer` exchanges the pending job for null, cancels it, releases a worker that is waiting on a question, and then calls `job->Wait()` on the GUI thread. A cancelled worker can keep going for a while; a first-generation radio takes about a second after the last block. So pressing OK in the next transfer dialog, or opening the port dialog (which probes ports as it is built), freezes every window until the worker returns. I want that wait to keep running events and show a busy cursor. `worker_wait.h` with `AwaitWorkerReturn` is where that wait will live, and the cursor must be restored afterwards.

Running events during the wait makes re-entry possible. A timer or a queued call can reach `FinishPendingTransfer` again, or finish the same job, while we are still waiting. If I kept the `std::exchange` at the top, the job would already be unlisted while it is still running, and a second caller would think the port is free. So I read `PendingJob()` without clearing it, wait, and afterwards check that it is still the same job. If it is not, someone else finished it during the wait and I return. Only then do I touch the port and clear the pending slot. That is why I don't simply wrap the existing blocking wait in a cursor change.

For the voice option, the package list is built once, but the file can disappear before OK. When no package exists, there is nothing to send at all. Today I'm not confident the dialog catches either case before opening the port. I'll have the dialog try to read the voice data first. On failure it shows a message box built from the `FileError`: its text key and text, the `IDS_ERROR` caption, an error icon and an OK button. It then starts no transfer. The dialog stays visible with OK enabled and no `finished` signal, the port stays closed, no session goes to the radio, and the saved image is untouched. The message text should start with the open-file text followed by the missing path. That path is the package file when one was listed, and the home folder's `*.enc` pattern when none was.

The opening text is simpler. The constructor sets the progress bar and should also put a first text on the progress label. That text differs for reading and writing and comes from the language file, `IDS_PROMPT_READSTART` or `IDS_PROMPT_WRITESTART`. The label has to show the whole text, so its height for its width must fit. Chinese strings matter here as well as English ones, and the key must actually exist, not fall back to the not-found text.

Tests should pin all of this down through the dialog as a user drives it. The voice test needs two rows, a listed-then-deleted package and no package, and should check the single `IDS_ERROR_OPENFILE` box, its caption and icon, the dialog state, and that nothing reached the radio. The text test runs over both languages and both directions, and checks that the read and write texts differ.

The port test starts a first-generation sim and maps ports 2 to `kPortCount` to a nonexistent tty. It writes to 100% and cancels. Then it either presses OK in a read dialog or opens `CPortDlg`, under the `test::EventsDuringWait` helper, which I still need to check records both event processing and the busy cursor. The test checks that events ran and the cursor was busy during the wait and is gone afterwards. The read should end with `kEndCode`, no messages and the image replaced once. In the port dialog only the first port button should be enabled. The port must be closed at the end.